Applying new start-up parameters can switch to a database whose owner profile does not admit the logged-in user. At start-up such a user is refused, but here they get through. Applying must refuse the same way, store nothing, and leave the previous database in use.

Right now, prAplicaParametrosInicio opens or creates the target database and then goes straight on to write the settings store and the closing date. It never asks whether that database's owner admits the current user's profile, so a health-unit user can move onto a forensic database owned by profile 4. Start-up already has this check in checkDatabaseOwner, so I'll call that right after the database is open and before step 5, rather than re-implementing the owner rule. This keeps the two paths from drifting apart. On Refused, checkDatabaseOwner has probably already shown its own message, so I only restore `anterior` and return Fallido. On Failed, I restore and show the StartupError's text as critical under kTitulo.

Restoring before returning matters. Otherwise the new database would stay open with no settings written.

The test should cover both sides. In the refused case, profile 3 gets the single "No tiene permisos para abrir la base de datos actual" message titled "DUVO - Principal", the previous database stays open, and the session values, Perfil_Acceso and FechaCierre keep their old values. In the allowed case, profile 2 switches databases and the parameters are applied. The header comment also needs to describe the owner check.